Some of the source does not match the project's formatter style. In the version printout, a statement is broken across lines where the formatter would keep it together. I want the files to be left exactly as the formatter would write them, so that formatting checks pass and later diffs hold only real changes. Program behaviour must stay the same.

printVersion streams the kelv version, the git revision, the libev version and the supported and recommended backends. The "Supported backends" statement puts its trailing '\n' on a separate line, even though the whole statement fits within the formatter's column limit. The "Recommended backends" statement is longer and stays split. Other files have the same kind of drift. Short case labels sit on one line where the style wants them expanded. A free function such as printTextReport is squeezed onto one line, while the in-class accessor OAuth() is spread over several.

I am re-running the formatter rather than fixing lines by hand, because that is the only way to match it exactly. Every edit is whitespace or a comment; no logic moves, and the text of the connection error message stays the same. A check should confirm that printVersion writes the same bytes as before, and that the formatter then finds nothing to change.